QML tests cannot reach the profiles file or other files in the test home. Screens that import or export profiles through file dialogs get a file location as a URL, so tests need to name such files that way, read back what a screen wrote, and seed files for a screen to read.

TestProbe already exposes some file helpers to the tests, such as dockPreferences, which reads a known file and falls back to an empty string when it cannot be opened. Nothing yet gives a test the profiles file, or any file in the temporary home, in the form a file dialog hands to a screen, which is a URL. So I add profilesFile, taken from the view model's profile service, and homeFile, which resolves a name inside m_home. Both return QUrl::fromLocalFile so a test can pass the result straight to the screen.

For reading I add fileText, which follows dockPreferences: a file that cannot be opened reads as empty. For writing I add writeFile, which creates any missing parent directories before it truncates and writes UTF-8. That lets a test place a file in a subfolder that does not exist yet. The header needs QUrl and the Q_INVOKABLE declarations. The tests built on these should check that a round trip through the profiles file keeps its contents, and that a missing file reads as empty.